The update source builds its full network machinery as soon as it is constructed, even though most runs never check for updates at all. That is wasted startup work and resources on every launch. Only runs that actually fetch an update document should pay for the network side. Fetch behaviour, including redirect handling, must stay the same.

Today QtUpdateSource holds a QNetworkAccessManager by value, so every construction builds the manager, and the constructor then sets NoLessSafeRedirectPolicy on it. The header comment already says the fetch is a GET; the connection test goes through Qt's network information. I'll hold the manager in a std::unique_ptr and create it on the first fetch(), setting the redirect policy right there so every request still gets the same redirect handling. That needs the memory include in the header, and the class comment should say the network side is built at the first fetch.

The destructor walks the manager's child replies to disconnect and abort them. Once the manager is optional, it has to return early when the manager was never made, or it dereferences null. Nothing else should touch the manager outside fetch. A test should pin down three things: constructing and destroying a source with no fetch works, the first fetch still follows redirects under the same policy, and destroying while a reply is in flight still aborts without calling the handler.